Callers of the C interface can check an expression or shot condition only by passing an explicit experiment handle, and they cannot ask which shots of the open experiment match a shot specification and a condition. They also cannot fetch the help text for the expression language that the command line gives. I want these to work against the current experiment. Checks should report what kind of fault was found, where it is, and a readable message with a "did you mean" hint. That lets front ends flag mistakes before a run and build shot selections themselves.

Today the header offers CheckExpressionHC and CheckConditionHC, and both take a void* experiment handle. A binding that works on the current experiment has nothing to call. Selecting shots by spec and condition, and the language help, are not reachable through C at all. The C++ side already has most of the pieces. CheckExpression fills an ExpressionIssue and looks names up in an experiment when one is given. ExpressionIssue now gets FullMessage, which appends "; did you mean '…'?". So the C layer is mostly a translation of that, which is why the implementation file now pulls in ExpressionLanguage.h and TraceParamTable.h.

I return the fault kind as an int from 0 to 5 and document the numbering in the header, so callers need no enum. Kinds 4 and 5, unknown field and unknown data object, only arise with an experiment open. The position is 0-based, or -1 when there is none, and the message is empty on success. Null out-pointers are skipped. SelectShotsC returns the shot count, or -1 when the condition is faulty or no experiment is open, with the reason left for GetLastFailureC. Because the output goes into a caller buffer, a cut text can hold fewer lines than the count. I say so, so callers retry with more room rather than trust the line count. Selection has to leave the current shot where it was.

Tests should cover these cases. A known-bad code such as vcap\zz gives kind 3 with the documented message and offset. Clean text gives 0, -1 and an empty message. An empty or "*" spec with an empty condition selects every shot. A small buffer gives a count larger than the number of lines. The current shot is restored after SelectShotsC. The call returns -1 with no experiment open.